The shared window conventions that every entry window inherits have no tests. These cover function keys, Enter and Shift+Left navigation, the pink highlight on the focused field, refusing to leave an invalid field, the title-bar clock, the bottom key bar with the grid filling the rest, saved size and column widths, centring on first opening, and the grid cell helpers. A regression in any of them would quietly break every master and journal window at once. I want automated tests that pin down how a window built on this base behaves, so that later changes to it are caught.

This test file holds only the gtest include and no tests, so nothing checks the base form's behaviour directly. Other suites test start-up, recordsets and conversions. But FormBase and the FlexGrid helpers sit under every window, and their conventions are easy to break without noticing. Examples are a function key that stops working when its button is greyed out, or a saved width written in pixels instead of twips.

I don't want to drive a real window such as a bank master. That would tie each check to its database rows and business rules. Instead I build a small sample window on FormBase that uses the conventions the way the real windows do. It has three line edits, a three-column grid with twip widths, a key bar, F1 counting presses, F10 closing, and an Enter check on the first field. It also has a Shift+Left jump from the third field back to the first, a leave check on the second field, and layout keys. The fixture starts the Bank program environment, shows the window and waits until it is active, so focus-driven behaviour is real.

The edge cases are where the value lies. Pressing F1 must still run its action while Set_FKeyEnabled has disabled the button, yet clicking the disabled button must not. A key with no action shows an empty caption and does nothing. Enter after a failed check keeps the focus. Keypad Enter with the keypad modifier must count the same as Return. Shift+Left goes to the field named for it, not the previous one in tab order. The leave check acts after focus has already moved, so the test waits briefly before asking where the focus is. For the key bar I check its top, its 49-pixel height, and the grid's width and height after a resize. A window shrunk too small must leave the grid at zero height or more, never negative.

For layout I close the window and read the stored values back. The window state is stored as "0" under the key as the code spells it. Width and height are stored at 15 twips per pixel. Column widths are also stored in twips, so a column set to 200 pixels reads 3000, and an untouched column keeps its design width of 1000. A second instance must then come back at 700 by 500 with column 1 at 200 pixels. On first opening, with nothing saved, the window should keep its designed 674 width and be centred on the primary screen's available area within a couple of pixels. The clock test expects "銀行マスター - 2024/05/17 09:30" and a timer named Timer1. That probably relies on the test environment fixing the current time, which still needs a look.

The grid routines need care at the boundaries. Find_Row on a grid with only a header returns 0. Reading one row past the last returns the last row. Row 0 reads the header text. Get_CellNum gives 0 for text that is not a number or for the header. Set_CellAlign with 7 must give right and vertical-centre alignment on the underlying item, which sits one row up because the header is row 0.

Besides the file itself, it probably has to be registered with the test build. The helpers it uses, such as Press, Type and Start, are expected from TestEnv and need confirming there. Each test pins one convention, so a failure names the rule that broke.